When the catalogue refuses to release an index deleter, the watcher loses track of it. The index library keeps that deleter open, with its pending deletions and the catalogue's lock against other processes, and nothing tries to release it again. The watcher should remember such a deleter so a later release attempt can close it properly.

IndexWriterToRelease currently tracks only the writer_ pointer and the indexer_ object, both guarded by consumer_. When releasing a deleter through the catalogue fails, there is nowhere to keep it. The handle is dropped, but the index library still holds the deleter open, along with its deletions and the cross-process lock. Any later attempt to write or to release runs into that stale lock.

I plan to store the refused deleter as a raw void* next to writer_, under the same consumer_ mutex, since it belongs to the same release state. KeepDeleter stores it. TakeKeptDeleter hands it back and clears the slot with std::exchange, so the same deleter cannot be taken or released twice. This probably also calls for retry logic in the release path in another file, which I still need to check. Edge cases: a second refusal should overwrite the slot only after the first deleter has been taken. Shutdown must also take and release the kept deleter. A test should make the catalogue refuse once and then check that the next release closes the deleter and frees the lock.